Today the uninstaller removes the installation record, meaning the "AppPath" value and the entry in the list of installed programs, even when some files, links or keys of ours could not be removed. That leaves leftovers the person can no longer clean up by running the uninstaller again. When anything stays, the uninstaller itself, "AppPath" and the uninstall entry should stay as well, and the warning should say so. The record should go only once everything else has gone.

The removal plan in this file lists the eight program names and then the registry entries in removal order. At the end come the "AppPath" value under Software\Tevorlyn and the Uninstall\Tevorlyn key, and the run walks all of them unconditionally. To keep the record while anything else stays, the runner has to tell the record apart from the rest of the plan. I keep it as the final entries and export UNINSTALL_RECORD_ENTRY_COUNT as 2. The runner can then stop that many short of UNINSTALL_REGISTRY_ENTRY_COUNT and remove the tail only when nothing failed. I prefer that to a per-entry flag because the order already carries the meaning, and a comment beside the entries says why they come last. The vendor key and value name become macros in the header, UNINSTALL_VENDOR_KEY and UNINSTALL_APP_PATH_VALUE, since the runner also reads "AppPath" into `recorded`.

The program names move to shell/component_names.h as PACK_PROGRAM_NAMES, which is probably shared with the installer, so UNINSTALL_COMPONENT_NAMES and UNINSTALL_COMPONENT_COUNT go away. RemoveShortcuts iterates the new list. The tests should pin down several cases. Two links that can be neither deleted nor moved should leave the vendor key and the uninstall key in place, along with the uninstaller. The warning should end with the kept note. Items that go at restart should not count as failures that keep the record.